The formatted character entry shows the radical, stroke count and Wubi code, then the summary and detailed explanation, but never the stroke order. Users looking up a character want to see the stroke order too. It should appear only when the entry actually has one.

Right now formatCharacterEntry builds the header from the GBK-converted labels in CharacterLabels. The bushou, bihua and wubi labels each open with a parenthesis, and the entry code closes it. The wubi part ends with "\r\n", and then comes kDashLine and the jijie summary. CharacterEntry already carries a bishun field, probably, or it is being added alongside. Either way, nothing in this formatter prints it. I'm adding a bishun label to CharacterLabels and converting it once through utf8ToGbk like the other labels. Unlike the parenthesised labels, it has no opening parenthesis, because it gets its own line.

I'm placing that line after the wubi line and before the first dash line. It sits with the other character metadata, not in the explanation sections. Many entries probably have no stroke-order data, so I'm guarding it with an empty check. That way the output stays unchanged for them, with no dangling empty label. A test should check two cases. An entry with a non-empty bishun gets the label, the value and "\r\n" between the wubi line and kDashLine. An entry with an empty bishun gives exactly the old output.